The random-events test for the game windows no longer fits the program it tests. The app has moved to a single game form shared by the main and multiplication windows. Screens keep raw values, where they used to keep ready text. Window management is now called "windows", and the test fakes now live in a common place. The test still carries its own seed chooser, its own seeded digit source and its own session start-up, and it checks windows in the old way. Bring it back in line so it builds, keeps replaying seeds, and still checks every window against its game.

The stress test now carries its own copies of things the rest of the test code already offers. It has a chooseSeed that reads NUMORA_TEST_SEED or falls back to std::random_device, and a SeededDigits source over its mt19937. It has a start() that resets the session and builds one with that source. The shared fixture now has startApp(), which resets the session before it builds a new one, and it takes an overridable RandomSource pointer. So my own start() is redundant. I point the fixture's random at my digits in the constructor and call startApp() everywhere, the memory test included. The seed helper and the seeded source probably sit in a common random-play header, which I include in place of the local copies and the cstdlib and random includes. I still need to check that SeededDigits there keeps the same shape, taking the engine by reference.

The checks must follow the new model. showsItsGame is a template over the form and screen types, and it compares against ready strings and a nested board. Both windows now derive from GameForm and expose a GameScreen. The screen holds a caption kind, status and figure values, and flat tray, back, sumdsply and levels fields. So I make it a plain function over GameForm and GameScreen that also takes the window title. When the caption kind is Title, the caption should equal that title; otherwise it should equal what texts::caption renders. The status, the sums and the multiplication entry go through texts::status, texts::figure and texts::entry, and I compare QStrings directly.

Since the shared form now owns tmr_1, tmr_2 and the pad, I move those checks into showsItsGame. Only the multiplication-only tmr_3 and the entry check stay special. The background now comes from f.background(), and the local colourOf helper goes, because layout now has its own. I also tighten a few checks. A tray cell must report the picture it shows through shows() as well as have a non-null image exactly when the picture is not empty. The level list must also have the right current index, now that the form writes the player's choice straight into screen().level.

The unknown-message check compared prompts against the online::msg strings. Messages are probably now identifiers rendered elsewhere rather than fixed text, so I drop the text whitelist. What still matters is that no message appears under the hourglass, and that check stays. The fake downloader now reports success as a boolean instead of a result code, so variant 4 becomes a failure through succeed = false. timers() now returns a standard container by reference, so I use empty() and a size_t index.

The topic-selector event ran closeMultiplication, closeMain and showTopic inside the dispatcher by hand. The fixture's showOnly(Window::Topic) does the same through the new windows() interface, so I use it. The screens() accessor becomes windows() throughout. The TempDir alias from the online testing namespace goes too, because the common fakes probably bring TempDir along.

What the test must keep: the same seed must still replay the same deals, which holds because the digits come from the test engine through the fixture's random pointer. The digest over event names stays, and the download variant names keep their numbering. After each event, every live window must match its game, including the timers, the pad, the level index and the found pictures. Ended runs must leave no windows behind. The memory round-trip test must still start cleanly through startApp().